Two behaviours of the POSIX serial device cannot be tested today. One is that a write counts as complete only once the driver's output queue has drained. The other is the way line settings map to and from termios. On a pseudo-terminal the output queue never holds anything back, so the drain-wait loop never runs in tests, and the termios mapping is buried inside the device class. We want tests on a pty to pin down completion timing and write time-outs, and we want the settings translation usable and testable apart from an open device. Normal behaviour must not change.

Right now PosixCommDevice does all the termios work inline. GetState decodes byte size, parity (including CMSPAR mark and space), stop bits, CRTSCTS, IXON/IXOFF and INPCK into a CommControl. It then folds in the DTR and RTS line states from TIOCMGET when those modes are below 2. SetState checks the request (baud through the kSpeeds table, data bits from 5 to 8, parity up to 4, stop bits up to 2, no DSR flow, no DSR sensitivity, no DTR handshake, no RTS toggle, XON different from XOFF). It builds the termios, calls tcsetattr, reads the result back and compares the line bits. Escape maps SETRTS/CLRRTS/SETDTR/CLRDTR to a modem bit through a switch. Write waits on TIOCOUTQ until it reads zero, and WaitEvent's EV_TXEMPTY path asks the same ioctl.

The trouble is that a pty always reports an empty output queue. The "wait until sent on the line" branch of Write therefore never runs under test. Nothing exercises kPendingThenDone caused by a draining queue, or a time-out while bytes stay queued. The translation code can only be reached through a real fd, even though it is pure.

I'll move the pure translation into a separate termios translation unit: TermiosToControl, ControlToTermios returning a refusal string, LineSettingsKept, and EscapeToModemLine returning an optional bit/on pair. The device keeps only the syscalls around those helpers. For the queue I'll inject a probe. The TIOCOUTQ call becomes a free function DriverOutputQueue(int fd) returning std::optional<int>, where nullopt means the ioctl failed. PosixCommDevice takes an OutputQueueProbe defaulting to it. A new header exposes MakePosixCommDeviceForTesting(probe), while MakePlatformCommDevice keeps the default. I considered faking the fd or intercepting ioctl, but a plain injected function is simpler and leaves everything else on the real pty path.

The semantics have to stay exactly as they are. Both ioctl call sites treated failure as "nothing queued": the Write loop stopped when ioctl returned nonzero, and WaitEvent raised EV_TXEMPTY on failure or zero. With the optional, the Write loop continues only while the value is present and above zero, and WaitEvent signals when it is absent or zero. GetState's TIOCMGET result becomes an optional lines argument, since a pty has no modem lines, and GetState still starts from stored_ so that the fields termios cannot hold survive. Error text for refusals comes back from ControlToTermios unchanged, and Unsupported still receives it. The "device did not accept these line settings" message stays with the device. The order changes slightly: the checks, which ran before tcgetattr, now run after it inside ControlToTermios, and tcsetattr still comes last.

Outside this file, the new comm_device_posix.h has to declare OutputQueueProbe (probably a std::function<std::optional<int>(int)>) and the testing factory. termios_translation.h and its source hold the moved table and logic, and the build needs to list them. Trs232c already accepts a device factory, which lets a port-level test use the probe too.

Tests should pin down several things. A probe that reports 3 bytes for its first 20 calls and then 0 must give kPendingThenDone, with exactly 21 probe calls, so the loop stops at the first empty reading, and the bytes must reach the master. A following write with an already empty queue must be kDoneAtOnce. A probe that always returns 1 must give kTimedOut with LastError kTimedOut after at least the timeout and well under a second. Through Trs232c with txtimeout set, writebyte must fail with kTimedOut. Separately, the translation functions deserve round-trip tests for parity, stop bits and flow flags, and for every refusal.